The message dumps that translators of resource modules rely on leave out the names of the in-memory file messages and the archive errors. This program never opens such files, but the library may still ask for those names. Each name should appear in the dumps so translations can cover them.

In this source file the SourceName constant is followed directly by PrefixLength and the g_instance pointer. Nothing here creates CMessage objects. From the way other parts of the library declare their messages, a name probably reaches the message dumps only when a CMessage is constructed with it. So the three memory-file messages and the two archive errors never get registered. The reason is not that this program has no code path that opens an in-memory file or an archive kept in one, but that no CMessage is constructed with those names.

I'll define five file-scope const CMessage objects in the anonymous namespace, next to SourceName, and include message.h. Each one gets its name string, following the same pattern as the unused registry, temp-file and rational-arithmetic messages. A comment will say why they exist even though nothing here uses them, so nobody deletes them as dead code. I'm not wiring them into any real feature. A test should check that the dump lists all five names exactly as spelled.